The import learns a source's duration, sample rate and bit depth by scraping ffprobe's console text. That text is meant for a person to read. A tag's text can look like a "Duration:" line, so the wrong value gets picked up. The probe should also report these facts in a form the import can read reliably. The console output stays unchanged for the user.

Today ProbeCommand builds only "ffprobe -hide_banner -stats -i" with the quoted source. The job then reads the duration, sample rate and bits per sample from the human-readable lines. Those lines carry tag text as well, so a title or comment containing "Duration:" can be mistaken for the real value. I don't want to replace the console lines, because the user still watches them. So I keep the existing arguments and append a -show_entries request for just the stream fields the import needs: codec_type, codec_name, sample_rate, sample_fmt and bits_per_raw_sample. I also ask for format=duration, with -of json. The JSON report then follows the console output, and the reader can find it by looking for the last line that is a lone "{".

The prefix of the command must stay exactly as it is. The test should pin that down by checking the command starts with the old text plus a space, rather than comparing the whole string, so the fields can grow later. Probably the documented form in the header needs updating too. The job's duration, room check and Probed call have to move over to the parsed report.